The numeric input dialog for the selection only accepts offsets, so placing a selection at an exact spot means working out the difference by hand. Users want to type where the selection's snapped centre should go, in millimetres, and have the dialog remember that choice between openings.

Today TVeskNumericMove carries only dxMm, dyMm and angle. The select tool applies the turn about the centre, then translates by the offsets, and it skips the whole step when all three are zero. There is no way to say "put the centre here", and the dialog has no idea where the selection currently sits. So I extend the struct rather than adding a second request type. A flag marks the fields as a place rather than an offset. Two more fields hand the form the current snapped centre in mm, so the absolute entries can start there instead of at zero.

The tool remembers the flag after an accepted dialog. With the flag set, applyNumericMove must not bail out on zero values. It computes the offset from the centre as it stands after the turn, so the turn still comes first. An absolute move to where the selection already is must add no history step. Tests should pin the values offered to the form, the resulting placement, the remembered choice, and that no-op case.